The batch benchmarks time the plain run of the command-line tool on one file and on 50 files, but not a run with --json. With --json the tool also computes the assessment methods for every defect and writes a JSON file next to each data file. That extra work is not measured today, so a slowdown there would go unnoticed. I want the benchmark to cover a --json run on one file and on the full set. The target is at most 20 % above the plain run with the same files and results:new setting. The benchmark's own cleanup has to remove the JSON output between iterations so that every iteration starts clean.

Today BM_BatchProcess runs TUBALIS_BATCH as a child process over the first N scratch files. Between iterations Scratch::RemoveResults unlinks the .wyn, .tab and two chart files of each input. It then reports CPU time and peak memory through ReportUsage. A --json run also writes a .json file per input, and nothing removes it. So after the first iteration the JSON file would already exist, and later iterations would overwrite it rather than create it. That is not the "new results" case I want to time. The first fix is to add ReplaceLastChars(file, 3, "json") to the unlink list. I assume the tool derives the JSON name by swapping the last three characters of the input name, as it does for .wyn and .tab. That still needs checking against the tool's own naming.

For the measurement I add a separate BM_BatchProcessJson. I prefer that to another argument on BM_BatchProcess. That benchmark's second range selects the results mode, and mixing a flag into it would muddle the existing names and their targets. The new benchmark puts "--json" first and then the file paths, pauses timing for cleanup, and sums usage exactly as the plain one does. It runs for 1 and for kMaxFiles files, in real time and milliseconds. I only cover the new-results case, since that is the comparison point the target names.

The header comment states the target, at most 20 % above BatchProcess/results:new. That gives whoever reads the output a figure to check against. No test covers the benchmark itself. The command tests already check that --json leaves the summary, the .wyn file and the first chart unchanged and writes the JSON file.